The message box tests expect the wrong thing where the build or the running Qt does not rely on the names of Qt's AT-SPI bridge. There the box keeps the toolkit's own layout, with one label holding the whole text. Yet the tests still expect only the first paragraph to be copied and read, and at least two text elements. The tests should check what is actually correct in both setups.

Right now IsWhatIsCopiedAndRead asks with the sentence plus "\n\nSecond paragraph." and expects both copied_by_key and read to equal the sentence alone. Only the menu-copy and line-breaking checks are skipped when relies_on_qt_names() is false. That expectation only holds where the box splits the text into its own paragraph elements. Where it keeps the toolkit's layout, the single label holds the whole text, so selecting all of it gives both paragraphs. OnlyTheButtonsTakeTheFocus has the same problem: it demands at least two texts, but that case has one label.

I don't want to skip these tests outright in the toolkit-layout case. The focus-on-a-button check and the copy-by-key check still say something useful there. So I'll pick the expected paragraph by relies_on_qt_names(): the sentence when the box lays itself out, the full text otherwise. The minimum text count becomes 2 or 1 in the same way.

One edge case: a QLabel's selected text gives line breaks as paragraph separators. So the selection helper has to turn those back into '\n', or the comparison with the "\n\n" text fails. The copied_by_menu and line-joining checks stay behind the early return, since there the toolkit breaks the lines itself. The tests should pin down the full-text equality for both copying and reading, focus landing on a button, and only QPushButtons being focusable.